Loading a corrupt or truncated graph state can crash instead of being refused cleanly. When the reader rejects the input after some edges are already linked into node edge lists, the rejection should still surface as an ordinary ArchiveError. Every partly built node and edge must be freed exactly once. A damaged file must never take down the application or corrupt memory.

In `GraphStateReader::read`, nodes and edges are built into local vectors of `unique_ptr`, and edges are linked into their nodes' `incidentEdges` before the graph takes ownership. If `in_.fail` throws partway, both vectors unwind and destroy what they hold. The comment I want to write explains the danger. A node's list names edges that the edge vector already owns. So if tearing down a node also releases or touches the edges in its `incidentEdges` (I still need to confirm what `Graph2DNode`'s destructor does), an edge is freed twice or reached after it is gone. The unwinding order of the locals does not save me either.

The fix is to move both vectors into members, `nodes_` and `edges_`, and give the reader a destructor. Its body runs before any member is destroyed, so it can empty every surviving node's `incidentEdges` first. After that each object dies once, through its own `unique_ptr`. Entries already released to the graph are null, so the destructor skips null nodes. On success I clear both vectors before handing the graph over, so the destructor never touches nodes the graph now owns. Clearing also leaves the reader clean if `read` is called again. Doing this with a local scope guard would work too, but members with a destructor keep it simple. A test should feed an archive that fails after edges are linked, run under a memory checker, and expect an ArchiveError with no double free.